The candidate windows keep their own store-and-number path for new candidates, with their own error messages. Their save and new-candidate buttons also stay usable where the other declaration windows' write buttons are restricted. Candidates should save, number and refuse the same way as every other worker save.

Right now w_sb_candidate overrides save_worker and has a protected store_candidate. That routine stamps pkid on row 1 of dw_4. For a new row it takes the next person code from record() with the counter row locked. It then sets company_num, worker_code and state, and calls record().save_worker. Failures come back as a StoreFailure (at the limit, or a database reason). pb_22 in w_sb_sjjt reuses it with its own message box. This duplicates what the shared record should own, and it bypasses the shared refusal reporting.

I'll let the category say it numbers new persons. The record's save_worker then takes pkid and company_num and does the numbering inside its transaction. Both the override and StoreFailure go away, and pb_22 reports refusals through report_write_refusal. Because state was only set at store time, pb_n must now set state 0 on the new row itself. The pb_n and pb_22 buttons become write buttons for an edit. Tests should pin down that two concurrent new candidates of one unit get distinct numbers, and that a refusal at the limit is reported.